Applying byte splices to a photo can hand a null pointer to the standard copy routines when nothing needs copying. This happens with an empty source, or when the spliced result is zero bytes long. That is undefined behaviour and trips sanitizers. Every splice list, including degenerate ones, should apply cleanly.

Today `ApplySplices` calls `std::memmove` for each gap between splices and for the tail whenever the destination and source addresses differ. It does this even when the byte count is zero. An empty `source` span may have a null `data()`, and `out` may be null when `SplicedSize` is zero, so a zero-length call with a null argument is still undefined. The replacement-byte copy already skips empty `bytes`, but it uses `memcpy`, a second rule next to the gap copies.

I'll add one small local helper that does nothing when the count is zero or the two pointers are equal, and route all three copies through it. Replacement bytes then also go through `memmove`. That costs nothing and means one set of conditions covers every copy. I'm keeping the in-place behaviour where `out` is `source` for length-preserving splices. Tests should cover an empty source with no splices, a splice that deletes the whole input, and splices at offset 0 and at the very end, ideally run under UBSan.